Two editing paths in the grid leave the user's next keystrokes in an unclear state. After code calls Commit while an editor is open, the row is saved, but typing into the editor that is still open should start editing that row again: the row marked as editing and the controller marked as modified. Escape twice should drop the new text and keep the saved value. Also, when a column validation refuses a value and the user clicks another cell of the same row, typing there should begin a fresh cell edit. OnEditStart should fire for it as it does for every cell edit. These paths need tests so they stay fixed.

The existing test for a Commit from code checks that the value 8 reaches the data and that IsEditing(-1) is false afterwards. It does not say what happens next. The editor is still open on that row, so the user can keep typing. What I want is that typing "9" makes the row editing again (IsEditing(0)) and marks the controller modified. Escape twice must then end all editing and leave the stored 8 alone. If the controller treats the editor as stale after the commit, the keystroke could go nowhere, or the row could be edited without being marked. Which of these happens today is something I still need to look at in the controller.

The second path is harder. I add a "positive" validation to Qty, type "-4", and click Name on the same row. Focus moves to Name, and no editor should be open there yet (GetEditing false). Typing "z" then has to open an editor whose text is "z", with modified set. The grid has to report OnEditStart again, so the starts list must read "0/Qty" then "0/Name". The row is still pending after the refusal, so it is probably tempting to treat the typing as a continuation of the old edit and skip the notification. That would break listeners that expect one start per cell edit. I would rather treat each cell edit the same way than add a special case for a pending refusal.

Edge cases: the refused -4 must still block the row from being saved. So two Escapes must cancel the cell edit and then the row edit, leaving Qty at 3 and Name at "alpha", with nothing modified and no row editing. The first Escape alone should not drop the refused Qty text without the second also backing out the row.

In the tests I pin down the exact OnEditStart order, the editor text, the modified flag after the new typing, and the final data values. That way a fix that only reopens the editor, but forgets the notification or lets the refused value through, shows up as a failure. The controller and grid code will probably need changes to make these pass. Where exactly is still to be found.